Pressing Escape does not close a popover such as the search results or the materials panel. It should close when no control uses the key itself, whether it is pressed in the popover or in its window. A popover that had the keyboard should return it to the control that had it before.

Today a Popover closes only when the user presses in another window of the program, or when the program loses activation in the transient case. Its eventFilter looks only at mouse presses. Escape does nothing to it. Worse, a popover that took the keyboard (a materials note editor) leaves no window of the program focused when it hides. I'll extend eventFilter so it also catches an Escape key press that reaches the popover itself or its owner window. A key that no widget accepts travels up through the parents to the window. So a control that handles Escape itself, such as a line edit that clears its text, has already stopped the key before the window sees it. That means I don't need any list of exceptions. For the search field, I'll install a small filter that clears the field on Escape when it has text, and let an empty field pass the key on.

For the keyboard to come back, hideEvent will activate the owner window if the focus window is still the popover's handle. Some platforms activate every window they show, even a WA_ShowWithoutActivating, WindowDoesNotAcceptFocus popover, so on WindowActivate I'll hand activation back to the owner straight away. Tests should pin down the following. Escape closes the popover exactly once and calls onClose once. A control that takes Escape keeps it. A second Escape does nothing. Popovers of other windows stay open. The previous control holds the keyboard afterwards, both after Escape and after a close by code.